The update operation's worker tracks its position through bare integers 0, 1 and 2 for verifying, downloading and applying. The header explains those numbers only in a comment, and the progress dialog clamps whatever value it reads. The worker also repeats, almost line for line, the same try/catch block that the check worker uses to record success, the failure message and "done". The stages should have names that the compiler checks. The end-of-run bookkeeping should live in a single shared place. Both workers must keep their present behaviour, including which messages reach the dialog.

Today `operationWorker` runs every stage inside one try block. `enterStage` stores an `int32_t` into `block.stage` and then checks `cancelRequested`. After the last stage, `block.success` is set to true. A `std::runtime_error` copies its `what()` into `block.failure`, and any other exception leaves the general message in place. In every case `block.done` becomes true so the dialog ends. `runCheck` wraps `checkForUpdates` in a copy of that same catch structure, only with different variables. The stage number is only meaningful because the comment on `OperationBlock::stage` says "0, 1 or 2". The dialog in `downloadAndHandOver` clamps it to that range and compares it against the literal 1 to decide whether to add the transfer line.

I'm adding an `OperationStage` enum class with an `int32_t` underlying type. Its values are pinned to 0, 1 and 2 because the dialog still uses them to index its texts. The atomic in the block, in `downloadAndHandOver` and in the test all switch to that type. The clamp in the dialog goes away because only the worker writes the stage, and it only writes named values. A cast is added to index the texts. For the outcome handling I'm moving the try/catch into a shared `recordWorkerOutcome`. It takes the body as a callable, plus the success flag, the failure string and the done flag. The stage sequence moves into a local `operate` function that simply throws, so the worker itself becomes a single call. A shared helper is better than keeping two hand-written copies, which can drift apart, for example in whether a non-`runtime_error` exception still sets done.

The helper has to keep the existing behaviour exactly. Success is set only when the body returns. The failure text is taken from `runtime_error` only. Anything else is swallowed so the general message stays. `done` is set on every path, and it is written after success and failure so the dialog sees a finished state. The cancel checks are unchanged: one at each stage entry and one just before the hand-over, and both still go through `failWith`.

The operation test starts the stage at -1 to mean "no stage entered". It now has to cast -1 into the enum and cast the value back to an integer when building its outcome. This works because the enum has a fixed underlying type. The tests should confirm that a cancel leaves the stage at the point where it was requested. They should also check that a thrown `runtime_error` reaches the failure string, that a non-standard exception keeps "Download failed", and that `done` is true in all of these cases. `runCheck` needs the same checks for its result.